Several screens each declare their own private copies of the same colour numbers: white, the message boxes' silver back colour, and the warning red. Some also pass the raw numbers inline. These should live in one shared, named place, so the values cannot drift apart and readers can tell what each number means.

Today this header only says that colour numbers are 0x00BBGGRR and offers helpers such as SplitColour and ColourFromParts. Several screens invent their own names for the common values. The main screen has White and LightGrey, the button-drawing and skin files each have their own White, the message box has DesignBackColour, and the menu code passes 16777215 and 210 bare. LightGrey and DesignBackColour are the same 12632256 under two names. I'll put a small Colour namespace of inline constexpr qint32 values next to the colour helpers, since every caller already includes this header or easily can. A namespace keeps the short names from clashing with local identifiers.

Each of those files then drops its private constant and uses the shared one. The main screen needs the include added. The values must stay exactly as they are, because they are compared and substituted, for example in ReplaceColours. A compile-time check that White is 0xFFFFFF, Silver is 0xC0C0C0 and Red is 0xD2 would pin this down.